When a button handler, run by the operator's press, clicks another button through the kit and that button's action fails, the error window appears. If the operator chooses Quit there, the program should end right at that nested Click. The handler that made the click must not carry on as though the click had worked, and the quit should come out of the window's Run as a normal exit with code 0. This needs a regression test, and the runtime needs to honour it if it does not already.

The existing test in this suite covers a failing action in a button the operator presses directly: the error window shows at once. The nested case is not covered. There, a pressed button's handler calls rt::send(failing, "Click") and the failing action raises an error, here from GTK_WIDGET_GET_STATE given a string. The question is what happens after the operator picks _QUIT in the error window. The likely risk is that the error-window path, or the code dispatching the kit's Click, swallows the rt::Quit or turns it into a plain return. The outer handler would then go on, and the quit would be lost or delayed until the main loop. I still need to check how Click dispatches the button's action and whether the quit is caught anywhere between the handler and the GTK callback boundary. If it is, Quit has to pass through Click and on out of Run.

The test builds a window with a box holding two buttons. It uses OnErrorWindow to click _QUIT automatically and presses the outer button with the pointer once it is mapped. Counters record that the handler ran once (pressed == 1) and never reached the line after Click (wentOn == 0).

Run must throw rt::Quit with code 0, and the test checks that the error window actually ran. A Deadline keeps a hang from blocking the suite. The window is destroyed at the end when its widget still exists, because the quit may leave it alive.